The four package money sums (pay fund, illness, individual, employer) are accumulated and rounded by hand inside the package writer. The category-150 exclusion, the per-row rounding and the "individual plus employer" total live only there. This rule should exist once, so other code that sums package amounts gets the same figures as the written files.

Today the writer class has its own nested Totals struct with four doubles. sdBytes builds one per declaration and adds Round2 of each row value into it. Pay fund is skipped when the category is 150. It prints individual + employer as the total, and per row Round2(vAdd) + Round2(vEa). When adding to rev5_pl it copies the four sums into an array and adds them field by field. I'm pulling all of that into a shared PackageAmounts type in its own header. The writer's header includes it and uses it for m_grand and grandTotals(), and the nested Totals goes away. I'd rather have a standalone type than keep Totals nested in the writer, because that would tie every other caller to this class.

The type needs to provide the following. It must keep the named members payFund, ill, individual and employer. It needs indexed access and an Amount enum so plSums can be indexed by meaning. It also needs addRow taking the category, add(), total() and a static rowTotal(). Callers of grandTotals() and any other users of Totals still need a look. Tests should pin down these cases:
- category 150 excludes pay fund but still counts the other three;
- the rounding is per row, not on the sum;
- total() equals individual plus employer;
- the rev5_pl fields come out as their old value plus the declaration sums.